Headers with enormous declarations, such as a parameter list holding a megabyte of blanks, make text replacement in the string helpers very slow. Any warning that quotes such a piece repeats the whole thing, so one bad header can produce a message a megabyte long. Replacement should take time in proportion to the input, and quoted pieces should be cut to a readable length with an ellipsis. The hex-digit helper is also needed outside this file.

Today ReplaceAll searches for `from` and calls `text.replace` in place. When `from` and `to` differ in length, each replacement moves the whole tail of the string, so a long run of blank pairs costs time quadratic in the input. I will build a new string instead. I append each stretch between matches plus `to`, resume the search just past the match in the original text, and append the rest at the end. The old loop also never rescanned text it had just inserted, so the results stay the same. The empty-`from` guard stays. When nothing matches, I return the original string rather than the empty builder. I considered a reserve-and-swap variant, but a single forward build is simpler. In the header I add a limit of 300 and an excerpt helper that returns a piece whole up to that size, and otherwise its first 300 characters followed by "...". ReadPresumedSettings then quotes the setting through it in message 4038. Other messages that quote header text probably need a look too.

DigitValue moves out of the anonymous namespace and gets a declaration in the header, probably for the option scanning code. Tests should pin down several things. ReplaceAll needs checks for a longer `to`, a shorter `to`, adjacent matches, a match at the very end, no match, and a megabyte input that finishes quickly. The excerpt helper needs checks at exactly 300 and at 301 characters.